Facts about each parameter are spread across the code base. The index enum, the record-slot tables and the "Empty" defaults sit in the program header. The display names are copied into tests. The ratio formulas are written inline in the coefficient update. Adding or reordering a parameter means editing several hand-kept lists that can silently drift apart. I want each parameter described once, in one authoritative place, and every other piece of code and every test to read from it.

Today the program header owns the ParameterIndex enum, the kRecordSlot table and its inverse kParameterOfSlot. The ProgramRecord constructor spells out the "Empty" program as a 17-element literal in record-slot order. A test keeps its own copy of that literal. Another test keeps its own list of parameter names for --set. The coefficient code computes coarseRatio and fineRatio inline, with the fine value split at 0.5. Nothing ties these together, so a wrong slot number or a stale name would only show up as odd sound or a failed lookup.

I'm moving the enum, the slot tables and per-parameter data (name, empty value) into engine/parameters.h, as a kParameters table plus a kEmptyValues array. The program header includes it. ProgramRecord's default constructor then copies kEmptyValues into values with std::copy, which is why <algorithm> comes in. The header keeps only the record struct and the editor's command tags. I'd rather keep the enum and slot tables where code already looks for them through the include than duplicate them. The ratio formulas go into engine/formulas.h as coarseRatioOf and fineRatioOf, so the piecewise fine mapping lives in one place.

The risk is that kEmptyValues must be in record-slot order, because values is stored that way. So the test should check the empty programs through getParameter against kParameters[i].emptyValue rather than a raw memcmp. The factory-preset comment should point at kParameters, and the render test should take names from kParameters[i].name.